The stage clear test that checks each grade letter lands in its place keeps its own logic. It has a private rectangle type, a hand-written scan for the pixels two frames differ in, and its own code to cut the region out and compare it against a reviewed picture. The ranking screen needs the same check for its grade letters in both language sets. That would mean a second copy of all of this. The result screens' tests should share one way to find where a drawing changed and to compare that cut against a reference. A failure should also show plainly which grade it came from.

Today StageClearGradeLetters.StandInTheirPlaces declares a local Box struct with a defaulted operator==. For each grade it draws the screen twice, once with the letter stopped and once at 500. It walks all 640x480 pixels to grow a box around every pixel that differs, where x1 and y1 are exclusive. It compares that box with the expected place using EXPECT_TRUE and a long hand-built message. It then copies the place's pixels into a vector, writes them as a BMP under root, and calls apptest::ExpectLikeReference against tests/ui/reference. I now want to add a ranking grade-letter test built the same way. Copying about thirty lines of pixel loops into a second file is the thing to avoid.

I plan to move this logic into the result screens' shared test header, which both tests already have reason to include. It gets a ScreenBox type with defaulted equality and an operator<< that prints "(x0, y0)-(x1, y1)". The printer lets EXPECT_EQ report both boxes on its own, so the hand-written stream message is no longer needed. It also gets ChangedBox(before, after), which returns the smallest rectangle covering every pixel that differs, and ExpectCutLikeReference(frame, box, root, name), which does the cut, write and compare. A gtest custom matcher or a fixture method on ResultScreensTest would also work. Free inline functions are simpler, though, and the ranking test can call them the same way whatever fixture it uses. The header then needs <algorithm> for std::min and std::max, and <ostream>.

There are some edge cases. When no pixel differs, ChangedBox returns the inverted {640, 480, 0, 0} just as the loop did before. That value cannot equal any real place, so the EXPECT_EQ failure still says what happened. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the old behaviour closely enough, because the assert was the last thing done before the compare. The loop over grades gets SCOPED_TRACE(grade), which restores the grade number that the old message carried. The reference names stay "clear_letter_chi_N" and "clear_letter_eng_N", so the existing reviewed pictures keep working.

The stage clear test should pass unchanged after this, since its expected boxes and references are the same. The new ranking test is what pins down the shared helpers. It should check each letter's box and cut once the zoom finishes, in both language sets. For one grade it should also check that halfway through the zoom the changed box is the place widened by half its width and height on each side.